The test helper header still puts the opening brace of functions on its own line, while the rest of the codebase is moving to one brace style. It should match that style, with attached braces and no change in behaviour, so formatting stays uniform and diffs stay clean.

Three small helpers in this test header put their opening brace on the next line. They are `gbk`, which converts a `char8_t` literal through `utf8_to_gbk`; the `run_exchange` template, which calls `client.start()`, runs the io_context and returns whether start succeeded; and `case_name::operator()`, which names parameterised cases. Elsewhere, function definitions are being reflowed to keep the brace on the signature line, as in the log plugin tests and `http_request`. Other files also have long argument lists repacked and single-line `if` bodies split. So this header is now the odd one out.

The fix is purely a layout change. I move each opening brace up onto the signature line and leave every body, signature and comment untouched. I am not renaming anything or merging bodies onto one line here, even though a similar `gbk` elsewhere is now a one-liner. That choice probably depends on line-length limits that the formatter decides. No new test is needed. It is enough that the existing tests using these helpers still compile and pass unchanged.